When the FCS writer fails to write a file, the reason is only printed as an "[ERROR]" line on the console. A caller cannot learn it programmatically. The writer should keep the last failure's path and reason so callers can show or log it. The reason should be cleared once a write succeeds.

Right now the FCS writer reports failures through a free function in the anonymous namespace. It prints "[ERROR] The FCS file <path> was not written: <why>." and returns false. Nothing is kept, so a caller that gets Failed back has no way to tell a full disk from a variable-count mismatch. The binary writer has the same gap. It is getting member bookkeeping at the same time, and I want the two writers to match.

I'm turning the free helper into a private member, fail. It prints the same line and stores "path: why" in m_error. A public const error() accessor exposes it. Making it a member is what lets the helper reach m_error. Unlike the bin writer, this writer produces only one file per call, so it overwrites the message rather than appending. Both writeToFile and writeToFileFromRaw clear m_error on entry. Every failure path, including the TEXT-offset check and the file-error path in write, goes through fail, so a Written result leaves error() empty. A test should cause one failure and check that error() begins with the path and ": ". It should then check that a later successful write leaves error() empty.